Today quorvane-fit writes a material file from any fit that converges, even one that misses the measurements wildly, for example because of a typo in the data or a law that cannot follow them. Such a file describes no real material. The tool should still print the report, but refuse to write the material and exit with status 4. A `--force` option should write it anyway.

Right now the tool's Run prints FormatFitReport and then goes straight on to draw the plot and write the material whenever the fit converged. The only refusal is for a fit that does not converge, which exits with status 4 and writes nothing. The report already carries rmsRelativeError, so I can compare it to a shared threshold, kAbsurdRmsError = 0.5, kept next to the other fit constants so that other front ends can use the same limit. The check goes after the report is printed, so the user still sees the numbers, and before anything is drawn or written. It returns kExitFault, which is status 4, the same as a fit that does not converge. The stderr message gives the RMS and the limit as percentages through SignificantText and mentions --force. I also need a --force flag in the command-line parser. The comparison is strictly greater than, so a fit at exactly 50 % is still written.

The test needs data that a power law cannot fit: at 200, the viscosity alternates between 10 and 1000 across eight shear rates, with --shift none. The test should check status 4, the start of the stderr message and a later part of it, that the report's RMS line is on stdout, and that the directory holds only data.csv. A second run with --force should return 0 and produce an m.toml that ReadMaterialFile accepts.